The little-endian and big-endian 16- and 32-bit reads are written out by hand in more than one place. ByteStream has them, the chunk walkers have their own copies, and the WAV image writer has its own appenders. The copies can drift apart, for example in how a short read shows up or how the unsigned 32-bit value lands in the signed return. We want one shared definition of byte order that every reader and writer uses, with no change in behaviour.

Today ByteStream::ReadU16LE and ReadU16BE each read two bytes through ReadByte, return -1 if either one is negative, and combine them as a + 256*b or 256*a + b. The 32-bit forms build on the 16-bit ones, stop at the first negative half, and fold the two halves together in uint32_t before casting to int32_t. The comment there warns that a value with all 32 bits set comes back as -1 and looks like failure. ChunkWalkerLE and ChunkWalkerBE repeat the same bodies almost word for word. I want these in one place, so I am moving them into the shared byte-order header. It takes a callable that yields the next byte or a negative value, which lets ByteStream and the walkers pass a lambda around their own ReadByte. A virtual interface or a base class would tie the two types together, and a callable does not. The writer's AppendU16LE and AppendU32LE probably move into the same header.

The shared helpers have to keep the current contract exactly. A short read gives -1, the bytes are consumed in the same order, and the 32-bit case wraps the same way, so 0xFFFFFFFF still reads as -1. A read that fails partway still consumes the bytes already read, as it does now. Tests should cover both byte orders, a stream that ends partway through a value, and the all-ones 32-bit case. Existing chunk-size checks, such as AcceptSize rejecting negative sizes, rely on that last case.